The Black-Scholes grid model recomputes exp(x) for every grid node each time it values the model asset. That cost is repeated at every exercise date, which is wasteful when the nodes never move after setup. The grid spots should be computed once per valuation and reused, with identical results.

Today FdBlackScholes::set_up shifts grid.x by log S0 and does nothing more. asset_values then calls std::exp(grid.x[i]) over all n nodes on every call for the model asset. Since it is called at each event, the exponentials are redone although the nodes are fixed once set_up has run. I want set_up to fill a per-node spot vector, and asset_values to multiply that vector by quantity. The values stay bit-identical because they come from the same exp of the same shifted x.

Storing the vector means set_up can no longer be const. That change spreads outward. The GridModel concept has to require set_up on a mutable Model, and fd_valuation has to take Model&. bs_valuation and hw_valuation then need named locals instead of temporaries. RollBack can keep its const reference. Hull-White probably only needs its signature adjusted. A test should confirm that Black-Scholes ledgers are unchanged and that spot is sized to grid.n.